The paletted-to-32-bit pixel conversion is fast with g++, but builds made with clang, and so the emscripten/web build, are slower in its main loop. That hot loop handles eight indices per step, and its output stores are not combined into wider ones under those compilers. The conversion should produce the same pixels as now but compile to wide stores on every compiler we ship with, so that the web and clang builds match the g++ build.

ConvertPairs loads eight palette indices at a time as one 64-bit word. It splits that word into four 16-bit keys and looks each key up in the cached pair table, where each entry is two 32-bit pixels packed into a uint64_t. It then stores the four results with four separate 8-byte memcpys. g++ merges those four neighbouring stores into wider ones by itself, but clang and emscripten leave them as single 8-byte stores. The per-pixel work is almost nothing, so the store count matters.

I don't want to hand-write SSE or wasm intrinsics with a separate path per target. The easier route is to use the GNU vector extension, which both compilers support: a 16-byte vector of two uint64_t. I'll build one from the first two lookups and one from the last two, and memcpy each into the row at x and x + 4. Each eight-index step then gets two 16-byte stores that clang lowers directly. Byte order in memory stays the same, because element 0 lands first, exactly like the old p0 then p1. memcpy keeps the stores free of alignment assumptions. A comment will explain why the vector is there, so nobody "simplifies" it back. The keyed-row blit elsewhere is being changed the same way for clang.

Edge cases stay where they are. The eight-wide loop still needs x + 8 <= width, and the tail loops handle the leftovers. A test should compare output against a plain per-pixel palette lookup for widths that are not multiples of 8 or 2, with a pitch larger than the width, to pin down both the lane order and the tails.